A configuration that reads fine can still quietly do something other than what its author meant, and nothing says so. A member written "path" or "PROGRAM" is ignored. A missing or empty "Path" makes the working directory the project directory. A second element with the same "Program" is dropped. A "Path" that does not exist gets created by a run. I want the reader to report each of these slips as one clear line that gives the element's position and its name. Which targets come out must not change. A configuration that fails to read should report nothing beyond its error.

Today DecodeJsonFile reads the file and returns a TargetMap, or an empty map with a one-line reason in `err`. It prints nothing and never throws. Member lookup is case-sensitive, so a member that is only a case variant of "Program" or "Path" is never looked at. An element with no "Path", or a null or empty one, yields an empty path. A repeated "Program" probably keeps the first element's entry. Every one of these is a legitimate reading of the rules, and nothing tells the person who wrote the file.

I'll let callers ask for these slips through an optional out-parameter: a vector of records, each holding the element position (from 1), the "Program" as read, and a one-line description. It defaults to nullptr, so existing callers need no change. I rule out printing from the decoder, because its contract is that it prints nothing. I also rule out turning the slips into errors, because configurations that work today would then stop working. A separate function, WarningText, formats a record as `element N ("name"): what`. The name goes through a JSON-style quoting that escapes quotes, backslashes, \n and \t, writes other control characters and 0x7f as \u00XX, and leaves UTF-8 bytes as they are. That way a strange name cannot break the line.

The per-element rules need care. A duplicate gets only the message "same Program as element N: this element is ignored" and nothing else, since its other slips no longer matter. For the others, I check each member name against both "Program" and "Path". Any case-insensitive match that is not an exact match gets a warning. An empty path says "empty" if the member is present (which covers null) and "no" otherwise. It also names the working directory, which I leave out if current_path fails. A non-empty path is checked with symlink_status, so a dangling symlink still counts as existing, and a relative path is resolved from the working directory. Warnings come out only when targets come out. The vector is also overwritten on every read, so leftovers from an earlier call cannot leak through.

Some things move along with this. The header gains the record type, WarningText, and the new parameter, and its comments spell out the four rules. The DecodeJson wrapper over CONFIG_PATH goes away along with the built_in_paths include. Its callers still need a look so they can call DecodeJsonFile directly. The local SystemErrorText helper moves out to a shared header.

The test should be table-driven over whole files. The no-slip case gives no warnings. A missing "Path" and an empty or null one each produce their own wording and name the working directory. Wrong-case members are reported whether or not the correct member sits beside them. Within an element they come in getMemberNames order, so "path" comes before "program", and the no-"Path" warning follows them. Duplicates are reported whether or not the repeated element contains slips of its own, and the first element's target stays. Missing absolute and relative paths are reported and kept as written.

The escaping case should check tab, quote, backslash, é, and \u0001. A failing configuration must give an empty warning list. Seeding the vector with a stale entry before every read shows that old content is replaced, not appended to.